The ZEL diploma menu offers the rules, the list of contacted abbeys and the ZEL scores. It gives no way to see which QSOs are still waiting for a QSL card. Operators have to scan the whole log by hand to find the cards they have not yet received. I want a "QSL à recevoir" entry in the ZEL diploma menu, with a keyboard mnemonic like its neighbours. It should open a window that lists the pending QSOs so they can be marked as received.

In MainForm::buildMenus, each entry of the ZEL diploma menu is created with item() under Mnu_Diplome_ZEL and named after its member, for example Mnu_Scores_ZEL. Each one gets a caption with an ampersand mnemonic, and MainForm::items() copies the members into a MainItems struct that the rest of the application uses. The pending-QSL window is being written on its own, so the menu side only needs a new member, Mnu_QSL_A_Recevoir. It gets created right after Mnu_Scores_ZEL so it sits last in that menu, gets the caption "&QSL à recevoir", and is copied into items(). I follow the existing pattern rather than building a separate action by hand, because other code probably finds actions by object name through findChild, as the tests do.

Other changes go with this. The member needs declaring in the form's header and in MainItems. The code that connects MainItems actions to windows probably needs the new action connected to open the pending-QSL window; that still needs a look. I must check that the Q mnemonic does not clash with the others in that menu (R&eglement, &Liste, &Scores). The startup test's menuCaptions data should pin down that Mnu_QSL_A_Recevoir exists and that its shown text, with the ampersand stripped, is "QSL à recevoir".